The delay line tests include one for crossfade mode. It pins the exact fade curve: 85 ms, falling 36 dB over the first 90 % and then linearly to zero, checked at several sample positions to about 1e-5. It also hard-codes the cycle timing and the block in which the time change lands. This ties the suite to details of the current fade. The wanted outcome is a delay line suite without that test, with the other delay line tests kept as they are.

The crossfade test builds a `Rig` in read-before-write order with smoothing off and crossfade on. It feeds a ramp through a 100 ms (4800-sample) delay and switches to 200 ms just before a cycle boundary of ten 4080-sample fades. It then solves for the old-tap gain g from the output and checks g at the start, halfway, at two points in the last 10 %, and at the end. It also checks that the next cycle uses the new tap alone. All of this depends on the fade length, the 36 dB shape, the cycle length and where the block boundary falls. Any rework of how crossfade mode schedules or shapes its fade would break it, even when the audible behaviour is still right.

I could loosen the tolerances or keep only the endpoint checks. But the test's purpose is to pin that exact curve, so a weakened version would say little. I am dropping the whole test. The glide test just above it stays, as does the closing of the anonymous namespace. This fits a wider pruning of overly exact assertions in other test files.

Once it is gone, I need to check whether anything in the file was used only by this test. Candidates are the `ramp` generator, `Order::kReadBeforeWrite`, `setCrossfade` and the `<cmath>` use of `std::pow`. If any helper is now unused, it could trigger warnings and should probably go too. No new test is needed. The remaining delay line tests should still build and pass unchanged.